Registration files and rendered thumbnails are each written by their own temporary-file-and-rename code. That code can leave stray temporary files behind if the process dies mid-write, and it does not leave read-only targets or links alone. Both writers should go through one shared atomic file writer, and the header comment should describe what callers can now rely on.

Today the file-type code does its own file handling. ReadSmallFile works on raw descriptors with an off_t limit, home and XDG folders are looked up locally, and tools are found and spawned locally. WriteFileIfChanged writes to a temporary file beside the target, flushes it and renames it into place. WritePNG has its own mkstemp-and-rename path. I am moving both onto platform::AtomicFileWriter from Files.h. That way partial writes, leftover temporaries and the handling of read-only files and links are settled in one place and not copied twice. The PNG encoder will feed libpng's output to the writer through a custom write function, and a failed Write ends the encoding through png_error.

The declaration itself does not change. Its comment has to state the new promises: the file is replaced whole through the writer, and a read-only file or a link the writer may not follow is left alone. The thumbnailer example also becomes a pointer to RegisterThumbnailer. Tests should pin four things: it returns false without writing when the content already matches, missing folders get created, a read-only target keeps its content and makes the call return false, and no temporary file remains after either a success or a failure.